The conversion of a time in seconds to its unsigned 32-bit wire form is written twice: once in the exchange's message-building header and once in the client's request-JSON code. The two copies differ slightly in return type and could drift apart. The exchange and the client should share one definition that sits with the protocol's record types, so both sides put times on the wire the same way.

Right now the exchange message header has its own inline WireTime. It takes the seconds, casts them to a 64-bit unsigned value, masks off the low 32 bits and returns a Json::UInt. The request-JSON source has a separate WireTime that casts through std::uint64_t down to std::uint32_t. Both keep the low 32 bits, but they are separate code. The natural home is KestoRecords.h, next to KestoTime and its comment about the wire being unsigned 32-bit. I'll make it a constexpr function taking a KestoTime and returning std::uint32_t, drop both old copies, and have this header include protocol/KestoRecords.h with a note saying why.

The exchange's call sites used to get a Json::UInt and now get std::uint32_t. Json::UInt is probably unsigned int, so building a Json::Value from it should pick the same constructor, but I'll check the callers compile without ambiguity. The request-JSON file also needs KestoRecords.h reachable wherever it still calls WireTime, which needs a look. While I'm in this header I'll reflow the OrderMessage and TariffMessage declarations to the wider line length. A test should pin down that negative times and times past 2^32 come out as their low 32 bits, and that order and tariff messages keep the same time values as before.